When the program folder cannot be written, as in an installation shared by several users, startup ignores the MASTER and PROJECTS folders that sit beside the programs. It also ignores the Fabricor.ini there, so every user starts with empty folders in their own data folder. A shared installation should keep using its own MASTER and PROJECTS where they can be used. Its Fabricor.ini should choose the starting project until the user has saved a Fabricor.ini of their own.

Today RunStartup builds MasterFolder and ProjectsFolder by appending "MASTER" and "PROJECTS" to DataFolder. It reads the last project from SettingsPath(). When the program folder is read-only, DataFolder is the user's data folder, so all three point there. The folders and settings beside the programs are never looked at. DecideApplicationFolder is gaining a per-item decision: a master path and a projects path, each with a why, plus a settingsSource to read from and a settingsFile to write to. Startup should take those paths directly rather than rebuild them from DataFolder, and it should read the project name from settingsSource. Writing at close still goes to SettingsPath(), so the shared file is never touched.

In this file I want an end-to-end startup test. I make HOME a temp dir and put MASTER, PROJECTS/pump and PROJECTS/valve beside the programs. I add a Fabricor.ini naming pump and chmod the folder to 0555. The test is skipped on Windows, where a folder's mode does not stop writing. It runs startup twice and saves "/valve" with SaveLastProject after each run. The first run must open pump from the shared ini. The second must open valve from the user's own ini. Both must use app/MASTER and the shared PROJECTS. Finally the shared Fabricor.ini must still say pump.